Writing a long report out of the preview cannot be stopped. Exporting to PDF, saving the prepared report and printing to a file all show a page-count progress window with no cancel button, so a user who chose the wrong file or too many pages has to wait for every page. These steps should honour "Anuluj" on their progress display the same way long report runs do. A stopped step should leave no file and no half-written work file behind, and should show no error message. The preview stays open. An unstopped step still writes its file as before.

Today `PreviewWindow::writeFile` wraps each file step in a local `PageProgressWindow`. That is a window-modal `QProgressDialog` that appears after 700 ms and has its cancel button removed on purpose. Its callback only sets the maximum and the value, so nothing can interrupt the step. `guarded` knows only one kind of failure: it logs the exception and shows "BŁĄD !". The program already has a shared progress mechanism, `WorkProgress`, which report runs use and which offers `pageSteps` and a cancellation that comes back as `WorkCancelled`. The preview's writing simply never joined it.

I want the preview to create a `WorkProgress` with the step's label and pass `pageSteps` of it to the writer. I also want `guarded` to treat `WorkCancelled` as a quiet `false`: no log line as an error and no dialog. I could instead put a cancel button back on `PageProgressWindow`, but that would leave two progress displays with different looks and behaviour. It also could not be driven from the scripted progress used in tests, so I drop the local class and its `QProgressDialog` include. The labels lose their trailing "..." because the shared display builds its own text from the title and the page count.

The most important edge case is cancelling part way through. The test stops at ": strona 2 z ", so page 1 has already been produced. Whatever the PDF writer, the report saver and `printChosenPages` use as a work file has to be removed when the cancel exception passes through. The test's claim depends on that behaviour of those writers, which I still need to check. The test lists the folder with `QDir::Files | QDir::Hidden`, so a dot-named temporary file also counts as a leftover. The report needs at least three pages; otherwise page 2 would be the last one and the cancel would not land midway. That is why the test asserts this up front.

Printing to a file does not go through `guarded`, so in the test I call `printChosenPages` directly inside its own `WorkProgress` scope. I expect it to throw `WorkCancelled`. This pins down that the exception reaches the caller unchanged and does not turn into an error string in `error` or `warning`.

What the test checks: `exportPdf` and `saveReport` both return false, and the temporary directory is empty afterwards. The scripted progress records exactly six texts, two per step, in the form "Zapisywanie PDF: Zapisywanie PDF: strona 1 z N". The title appears twice because the display prefixes the title to the step's own label, and I accept that form. Every display has closed again, so `open()` is zero. The dialog seam has shown exactly two dialogs, the two save-file questions, with nothing after them. Then I clear the `cancel` predicate and export again to the same path. The call must return true and the PDF must exist, which proves a cancel leaves nothing stuck that blocks the next export.

Other callers of `exportReportPdf` may now want to pass a page-steps callback so their cost and behaviour match the program. The scale-measurement helper is one example. Setting `intervalMs` to 0 on the scripted progress makes every step visible in the test, instead of only the steps after a delay.